The raycaster test for a two-storey wall checks its column in a roundabout way. It counts OTHER and WALL pixels, notes where the first and last of them fall, and compares the totals to one slice height. It never checks that the upper storey is actually above the lower one, and a failure does not say which row is wrong. The test should check the expected colour row by row, from the top of the wall to its foot, and report the row that fails.

Today the test scans every row of the MIDDLE column and skips any pixel that is neither OTHER nor WALL. It records the first and last rows that are either colour and counts how many rows of each it saw. It then asserts that the last row is the one-storey foot row, H / 2 + L / 2, and that the first row is one slice higher, H / 2 - L / 2 - 1 - L. It also asserts that the counts fill the span and that each count is within 2 of L, and checks BACKGROUND above and FLOOR below. Because it only counts, a column with WALL on top and OTHER below, or with the colours mixed, would still pass. A failure reports only totals and says nothing about where the wrong pixel is.

I'll compute foot and top from L up front and check BACKGROUND at top - 1 and FLOOR at foot + 1 first. Then I'll walk from top to foot and assert each row's colour by position. Rows before top + L - 2 must be OTHER, rows after top + L + 2 must be WALL, and the few rows in between may be either, since the texture split can land slightly off. I'll use ASSERT_TRUE with the row streamed out, so the first bad row stops the loop and names itself instead of flooding the output. This pins the order of the storeys, keeps the same span, and keeps a small tolerance for rounding at the seam.